Ported drawing code calls CDC::Polyline to draw connected line segments through a list of points, but our Qt-backed CDC has no such member, so that code fails to build or has to be rewritten. It should draw open lines with the selected pen, the way Windows does.

CDC already has Polygon, MoveTo and LineTo. They take the DcState from DcFromHandle(m_hDC) and get the QPainter through Painter(state). Polyline fits in next to Polygon with the same structure. It returns FALSE when there is no painter, no points array, or fewer than two points, because one point draws no line. I could chain MoveTo/LineTo calls, but that moves the current position, and the Windows Polyline leaves it alone. So I draw a QPolygonF directly with drawPolyline. Unlike Polygon, it is not closed and not filled, so I set only the pen, with PenOf(state->pen), and never touch the brush.

Each point gets a 0.5 offset so lines land on pixel centres. Antialiasing is on. save/restore keeps the painter state the caller set up. The header gets the declaration and a short comment. A test should check that fewer than two points returns FALSE, and that the pixels along the segments take the pen colour while a closing edge is never drawn.